The charset sources, their headers and the charset tests do not follow one consistent layout. Some signatures wrap early although they would fit on one line, trivial destructors take three lines each, and short if/else chains and switch cases are packed onto single lines. Blank lines are doubled in places, and trailing comments are padded inconsistently. I want all of these files to match what the project's formatter produces, so that later functional changes show only real edits and no reflow noise. Behaviour and test results must not change.

Right now the charset code is laid out by hand, and the style differs from file to file. Some function signatures break at a narrow width, such as `fill_chunk`, `Charset::verify`, `Manual_SBCSCharset::out`, `_ICUConverterCharset::in_chunk` and the `verify`/`convert`/`out` declarations in the headers. Other lines are long already. Trivial bodies like `Charset::~Charset`, `Binary::Binary`, and the `GenericCharset`, `UTF8`, `UTF16LE` and `UTF32LE` destructors each take three lines for a single `QZ_TRACE`. Inside `UTF8::next`, the lower and upper bounds for the E0/ED and F0/F4 lead bytes sit as `if (...) x; else if (...) y;` on two dense lines. In the tests, `expected_kind` packs several case labels and a return onto one line, and `has_kind` packs each case label and its return onto one line. Whoever touches these files next will either reflow them by hand or run the formatter and bury the real change in reformatting.

So I run the formatter over the charset implementation, the charset header, the public header and the test file, and I accept its output as the baseline. I don't pick lines to fix by hand. The point is that the tool's output becomes a fixed point: running it again changes nothing, and later edits stay minimal. Hand-tuning some spots while leaving others would just bring the inconsistency back.

Everything that moves has to mean exactly what it meant before. Joining the wrapped parameter lists, folding the one-statement bodies onto one line and re-aligning the `ChunkState` member comments are all purely lexical. In `UTF8::next`, the unbraced if/else splits onto separate lines, and I check that each `else if` still pairs with the same `if`, which it does because every branch is a single assignment. In the tests, putting each case label on its own line keeps every fall-through group intact. The `aliases` initializer gets re-aligned into columns but keeps the same pairs in the same order. The `list_supported_charset` lambda call wraps differently but is the same lambda.

The one spot I look at closely is the expected value in `SurrogatePairAtTheChunkBoundary`. The literal is written as `"\x1A"` followed by `"bc\xE9"` on purpose: joined into one string, the hex escape would swallow the following `b` and `c` and produce a different, out-of-range byte. The formatter puts the two pieces on separate lines, and that is fine, because adjacent literals still concatenate after escape processing. I keep them as separate literals and don't merge them back for neatness.

In the headers, the removed doubled blank lines and the re-wrapped declarations of `verify`, `convert`, `out` and `in_chunk` must still match their definitions exactly. Only whitespace changes, so signatures, default arguments and `override` markers stay as they are. The explanatory comments above `in_chunk` and `reset_thread_converter` keep their wording. Other files in the project probably have the same drift. They still need a look, but I keep this pass to the charset area so it can be reviewed as formatting only.

For verification, the build has to succeed with no new warnings, and the charset test suite has to pass unchanged: kind detection for every record, the supported-charset listing, name and alias lookup, the chunk-boundary surrogate case and the short-destination case. A second run of the formatter has to produce no further changes. No new test is needed, because the existing ones already cover the behaviour this pass must leave alone. The chunk-boundary test in particular guards the one literal where a careless merge would change the meaning.